The painter thread reads the gradient panel's gradient through a raw pointer while the GUI thread edits it in SetGradient and SetBasicColor. Renders can then see a half-written gradient or crash. The painter needs a consistent snapshot of the gradient it can read from any thread.

Right now PanelGradients keeps its gradient in mpGradient. It exposes it through GetGradient() as a const reference, and the painter's GetGuiGradient hook hands out a Gradient*. The render runs on the painter thread and dereferences that pointer. Meanwhile the GUI thread, inside exec_in_gui_thread, calls mpGradient->Set or SetDefaultFromColor. Nothing orders the two, so the reader can race a writer. Locking inside the painter around every use of the pointer would spread GUI-side locking into render code, and a bare lock still cannot protect a pointer that escapes. A copy is cleaner. So I add a mutable QMutex beside mpGradient and take it in both GUI-side writes. A CopyGradient() method returns the gradient by value under the same lock. GetGradient() stays as it is, marked GUI-thread-only.

The hook's type in the painter interface and in SetGuiHooks changes from Gradient* to Gradient, and its stored std::function changes with it. Other callers of GetGuiGradient probably dereference the pointer today and still need updating. The lock covers only the mutation, not ApplyGradient afterwards. A test should run the painter thread, the viewport thread and a layer mover together, with the hook returning panel.CopyGradient(). It should then repeatedly edit the gradient from the GUI thread while the Kestra field restarts rendering, and check that the run finishes under a watchdog.